The caption's P and D items go wrong when both the unit length in twips and the pixels-per-inch figure are negative. Today only their product is checked, and two negatives give a positive product. So the caption prints a made-up unit value instead of falling back to pixels alone, which is what happens when either figure is zero or when only one is negative. Any non-positive metric should count as meaningless, so the caption shows only the pixel equivalent. The documented contract should say this too. The ruler's unit conversions should come from one place, so that the caption and the rest of the ruler cannot drift apart.

ComposeCaptionText builds a unitLength from double(in.unitTwips) * in.logPixels and sets unitKnown when that product is positive. The P item does its own arithmetic: v * 144000 / (unitLength * scale) for units and v * 100 / scale for pixels. The D item scales the hypotenuse by 100 / scale and then converts with 1440 / unitLength. Because the test is on the product, a unitTwips of -566 with logPixels of -96 counts as known, and the caption shows a unit value built from two meaningless inputs. The header comment describes the same product rule, so it has to change as well.

The fix is to require each metric to be positive on its own: unitTwips > 0 and logPixels > 0. At the same time I want the conversions to come from the units header instead of being written inline. For P, that means UnitsFromPixels for the unit value and PixelEquivalent for the unscaled pixels. Those helpers are probably the same formulas, but I should confirm that they match the old position arithmetic exactly. UnitsFromPixels is now called even when the unit is unknown, so it has to handle zero or negative metrics without harm. MeasureItem shows the units only when unitKnown, so a junk value is never printed, but I still want to check how the helper guards itself. For D, I keep the old order: unscaled pixels first through PixelEquivalent, then units by 1440 / (twips × logPixels). Converting straight from raw pixels could shift the last rounded digit of existing captions.

The existing MeaninglessMetricsDoNotDivideByZero table is the natural place for a test. It needs a row with both metrics negative that expects the pixels-only caption, "Calyx [P: 96 px] [D: 50 px]". The current rows, including those where scale is zero or negative and is read as unscaled, must still pass. Elsewhere the style-change code is moving to the shared unit lookup in the same way, so its tests change alongside this.